The scan tests do not follow the project's current formatting style. Several assertions run past the column limit. Trailing comments in the case tables are padded out to a far column. The signed-conversion table packs two cases per line with comments wedged between them. Other sources are being brought into line with the formatter, so this file should be too. The goal is that running the formatter over it produces no changes, which keeps review noise down. Every test case, expected value and comment must stay exactly as it is, so coverage of scan is unchanged.

The file is a table-driven test of scan. UnsignedConversions, SignedConversions and WordAndNumbers hold arrays of Case structs and loop over them with EXPECT_EQ. Their layout was done by hand. In the unsigned table the trailing comments are padded with spaces to one shared column, no matter how short the case is. SignedConversions puts two initializers on a line, and one comment sits between the third and fourth cases. The failure message in the unsigned loop, and several scan calls with long argument lists in LengthModifiersStoreTheTypeTheyName, DefinitionAndParameterLines, WordAndNumbers and StringConversions, run past the column limit the formatter enforces.

Nothing here is a behaviour problem. The file simply no longer matches what the formatter produces. The same kind of drift shows up elsewhere in the project: a one-line is_space definition, hand-aligned member comments in integer_text, split UTF-8 string literals in the UTF tests, and the access specifiers in the format source. So this file is probably one part of a wider reformatting pass rather than a one-off.

I will run the formatter rather than reflow the lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. I am not reworking the tables into a more compact hand-tuned form, or switching the formatter off around them. The tables read fine with one case per line, and exempting regions would defeat the point. The output is deterministic. Consecutive trailing comments are aligned per run, so each block of commented cases gets its own column. SignedConversions becomes one case per line, and the comment on the 4294967295 case stays attached to that case. Long EXPECT_EQ calls wrap their arguments, and the streamed failure message moves onto its own continuation line.

A few spots need a look afterwards. In StringConversions, the wrapped EXPECT_EQ leaves the comment "def" does not fit 1 trailing the final `1);`. It still explains the expected count, so that is acceptable. Wrapping the scan call in WordAndNumbers pushes the expected 6 onto its own line, and I need to confirm it is still the second argument to EXPECT_EQ. No string literal in this file gets split the way the UTF test literals do, so adjacent-literal concatenation cannot change any case's input here.

Nothing else has to change for this file alone. The header comment for scan is being expanded elsewhere to describe modulo-2^32 wrapping, suppressed conversions and unknown conversions. These cases already test those behaviours: 4294967296 reading as 0, "%d" of 4294967295 giving -1, the `%*u` rows, and `%u%q` stopping after one field. Their expected values stay as they are.

For verification, the test should prove that only whitespace moved. The case tables keep the same entries in the same order with the same fields, a, b and value columns. Every comment text survives attached to its case. The file should build, and all Scan tests should still pass. A formatter run in check mode over the file should then report no differences.